The window benchmarks each carry their own copy of the startup boilerplate. That copy re-executes the program under a throwaway keyring and a virtual display, starts GTK, creates a scratch directory and points the library at it. The copies are the same and can drift apart. Every window bench should start the same way, so that a fix to the startup reaches all of them together.

Right now this bench's main opens with a guard on TESSALY_BENCH_INNER. If the variable is unset, main sets it along with NO_AT_BRIDGE and GDK_BACKEND=x11, then execv's the keyring script with xvfb-run and a 1600x1000x24 screen. If the exec fails it calls perror and returns 1. Next it calls gtk_init_check and prints "no display" if that fails. Last, it runs mkdtemp on a tessaly-web-bench-XXXXXX pattern under the temp directory and sets TESSALY_DIR to root/library. The other window bench has the same sequence almost word for word, so the startup code is duplicated across benches.

I'm moving that sequence into a shared window_bench::start(argc, argv). It returns the scratch root when it succeeds and an empty result when it fails, so main only needs to return 1 on failure and then use the path as root, exactly as it does today. Passing argc and argv by reference probably matters because gtk_init_check consumes them. I'll keep the exec path, the env variables, the template name and the TESSALY_DIR location the same so the bench's behaviour doesn't change. The pdf still goes at root/tenancy-terms.pdf. The other bench switches to the helper as well, and the input-writing code moves into a shared incompressible-input helper at the same time. I should check that the build links both benches against the new source. A test should confirm that the bench still re-launches itself once, fails cleanly when there is no display, and finds TESSALY_DIR set to root/library.